When a frame is encoded without keeping alpha, its coded alpha layer should be that of the picture made fully opaque, and every other byte of the frame should be what it would otherwise be. Nothing in the processor's encode tests checks this today. A frame encoded without alpha should match, byte for byte, the frame encoded with alpha from the same picture with every alpha set to 255. That has to hold at odd sizes whose edge sub-blocks reach past the picture, for 8-bit and 16-bit input, and through the kernel chain, so hosts that drop alpha get consistent, correct frames.

The processor encode tests already check that every input layout of one picture gives one frame, comparing the 8-bit and 16-bit encodes against a reference. None of them sets `opaqueAlpha` on the frame attributes. So nothing checks what happens to the alpha layer when alpha is dropped. Nothing checks either that the colour data is left alone when it is. The encoder job is getting a matching test for `kCodecAlphaNone` against `kCodecAlphaPresent` with an opaque picture, so the processor level should state the same rule.

The cleanest oracle is the codec itself. I encode the picture with its alpha forced to 255 and alpha kept, then encode the original picture with `opaqueAlpha` set, and require identical bytes. That is stronger than decoding and inspecting alpha, because it also catches any change to the colour bytes or header. I also check the result with `expectWholeFrame` using the alpha flag set to true. Then I compare against `encodeFrame` with `ChainSettings::opaqueAlpha`, so the processor path and the kernel chain agree.

For the edge cases, the sizes I pick are 1x1, 5x3, 17x17, 31x2 and 40x24. Most of these leave partial edge sub-blocks past the picture, where padding could leak a non-opaque alpha. Each size runs at 4 and 8 bytes per pixel. For the 16-bit input I widen each 8-bit channel as v × 257, copied into the buffer with `memcpy`, so it stands for the same picture exactly. I build the 16-bit opaque reference from the opaque 8-bit picture the same way. One processor instance serves every case, which also shows that state does not carry over between frames of different sizes or formats. A `SCOPED_TRACE` names the size and depth of any case that fails.